The return situation window opens and shows its grids, but most of its controls do nothing. Users cannot limit the list to items still out or over-returned, and ticking 最早日期 does not move the start date. There is no way to start loss or conversion processing for a chosen item or to cancel a listed line, the loss/conversion total is not refreshed, and the help button shows nothing. These steps are how users settle unreturned or over-returned equipment without entering separate sales and purchase documents. The window needs to support them, with sensible refusals when no item is chosen or the user lacks editing rights.

Right now the window builds its layout and the loss/conversion table (Table2 over tavo21.DB, filtered by LossAndConversionFilter) behind DBGrid2. It also has Query1 and three handlers: BitBtn7, which has only a comment so far, BitBtn11 and SpeedButton13. Deciding the start date and summing M13 into Edit2 happen inline in Form2's SpeedButton1Click, which reaches into Form13's controls. Neither CheckBox1 nor CheckBox2 has a click handler, and neither do the loss, conversion, cancel or help buttons.

First I need the per-item data behind DBGrid1. I'll open Table3 over bkwt.db with a DataSource3 feeding DBGrid1, plus Table1 over bkw.db for the work side, and give Table3 the open-balance filter so CheckBox1 only has to toggle SetFiltered. That makes the check cheap and leaves the recount alone. The expected rows should be only the non-zero open balances, with no subtotal rows. I still need to confirm that BitBtn7Click refills Table3 and leaves CheckBox1 unticked after a recount, because the tests expect that.

The start-date rule has to run from two places, the contract pick in Form2 and CheckBox2's own click, so I'll move it into a MoveStartDate method on the window. When the box is not ticked, the start is the first day of the current month. When it is ticked, the start is EarliestRentOut. If the contract has no rent-out, the method hides the please-wait form and shows the "还没有录入" message, and the date stays as it was. Clicking CheckBox2 shows a please-wait only when it becomes ticked and deliberately does not recount. The rows keep their period until 重新统计. The M13 sum also becomes ShowLossAndConversionTotal so that cancelling a line can reuse it. Form2 then just calls both methods. Because clicking CheckBox2 changes Form29's caption, the fixture's check of "  正在统计，请稍等..." has to move inside the modal body, before the test body runs.

The hand-offs share two guards. MayEdit refuses when Form1->editLock is 1. ItemRowChosen refuses when M1 is empty, which also covers the 小计 rows, since they have no code. Loss (BitBtn3) passes wtgs and wtsl as they are to Form35. Conversion (BitBtn8) first refuses with "不存在多退" unless wtgs is negative, then passes the negated counts to Form43. Both dialogs get today's date on lineDate and open modally. Form35 and Form43 must be created at startup. Cancel (BitBtn5) does nothing on an empty Table2. Otherwise it stamps M10 with kDeletedLineMark, refreshes the total, recounts, and reapplies CheckBox1's filter.

The help is a hidden Panel3 holding a read-only Memo1 and a 关闭 button. BitBtn6 places the panel at 176,3 and shows it. I'll build the text from the paragraph strings with blank separator lines. The line after the fifth one gets four spaces instead of a blank, because it starts an indented paragraph. I'll also add a TSaveDialog preset for .xls and R001, alternating row colours on the grids, and FormShow pinning the top to 0 on 800-wide screens. BitBtn1, BitBtn2 and BitBtn10 get empty handlers for now. The return situation table definition also has to be registered with the others.

Tests should pin down several things. The window opens on the first of the month with the company name, the ￥ total and the full row list. CheckBox1 narrows the rows and restores them, and BitBtn7 clears it. Ticking 最早日期 moves the date, leaves the rows unchanged and leaves Form29 hidden with its caption. A contract without rent-out shows the message and keeps the date. The refusals cover no edit rights, a subtotal row and conversion without an over-return. The hand-off presets carry the correct signs. Cancelling a line lowers the stored loss lines and the total, and the help text appears and closes.